The map window gives no sign of a room's diagonal exits (northwest, northeast, southeast, southwest) from the newer world form. The board draws none of them, and the exit panel covers only the six ordinary directions. A builder who selects a room cannot tell whether it has diagonal exits, where they lead, or whether they carry a door or key. The map should show the selected room's diagonal exits beside the exit panel, read-only, and leave the six-direction editing and the board as they are.

Today TfrmMap fills the exit panel only for the six directions, both in fillAtOpening and in showMapRoom. It also clears the detail panes when an empty cell is clicked. Diagonal exits exist in the room data, reached through the newer-fields accessors exitDestination and exitDetails. Nothing in the window reads them. I will add a sunken label, pnlDiagonals, beside the exit panel under a "Diagonals" caption, and fill it from one helper. That helper is called wherever a room is shown: at opening, on selection, and with nullptr when the selection empties. I am using a plain label and not editable fields for two reasons. It keeps this change display-only, and it leaves the six exit fields and their undo history untouched. Drawing diagonals on the grid would be a much bigger change to the board.

The rule for an entry is that a diagonal counts only if its destination is nonzero. A diagonal that has keywords but no destination is left out. Each listed exit gets three lines: the direction and destination, then the door flag, then the key. A room with no listed diagonals shows "none". An empty cell shows an empty string, so the panel greys out the way the others do. The test should cover all of this. It should check NW before SW, the default door 0 and key -1, the NorthEast exit with keywords only being skipped, the "none", blank and reselect cases, and that the label holds no child widgets to type into.